The startup sweep that clears away the program's stale temporary files decides by age alone. It deletes any of its own temporaries older than the program's start, even one that another running instance is still writing. That instance then loses its half-written file. A temporary that a live writer still holds must stay, however old it is. Once no writer holds it, it should be removed as before.

Today `sweep` walks the folder and keeps only names that pass `is_own_temporary_name` and entries that `own_entry` shows to be a regular file of ours. It then reads `last_write_time` and calls `fs::remove` when the time is earlier than `started`. Age can't tell an abandoned file from one that a slow writer in another process opened long ago. Writers already hold their temporary with a lock from making it to renaming it (`open_locked_temporary`), so the lock is the real signal. I'll move the decision into a helper. It opens the file with O_NOFOLLOW and O_NONBLOCK, falling back to read-only on EACCES because a temporary can carry a read-only file's permissions. It then tries `flock(LOCK_EX | LOCK_NB)` and gives up if that fails. While holding the lock it checks through fstat and lstat that the name still points to the same inode, is regular and is ours. It rechecks the age and unlinks while still locked, so a writer waiting on its own lock finds the file gone and makes another.

The test should create a temporary the way a writer does: O_EXCL, then `flock` exclusive on the open descriptor. It backdates the file by an hour and asserts that the sweep returns nothing and the file still exists. After closing the descriptor, the same sweep should return exactly that path and the file should be gone.